When a database server stops answering (a crash, a dropped network path, a machine that vanishes), our connections can sit waiting on a dead socket far longer than anyone would tolerate, and a run appears hung instead of failing. Every connection the program opens should notice an unresponsive server within about a minute, so that the run ends with a clear report.

The connections are opened from a connection string built from a user profile. Nothing in this test file suggests TCP keepalives or a user timeout are requested today, so an idle or stalled socket probably depends on the operating system's defaults, which can be hours. The fix I have in mind is in how the connection string is built. It should always ask libpq for keepalives on, an idle of 10 seconds, an interval of 5 and a count of 3, plus a tcp_user_timeout of 60000 ms. I prefer setting these once where every connection gets them over touching each caller, and over relying on a client-side command timeout, which does not cover a silent peer while data is in flight.

The test should pin both layers. It reads back the options libpq actually uses through PQconninfo and compares the keepalive and timeout values. Then it asks the kernel, via getsockopt with TCP_KEEPIDLE on PQsocket, that the idle really reached the socket, since a setting libpq quietly ignores would otherwise pass unnoticed. I still need to check that profile-supplied options don't clobber these.